On the "Sistemi" page a user who has entered a prediction has no way to ask the program which system suits that count of numbers. They have to pick one from the catalogue on their own. We want a "Consiglia…" button beside "Elabora" that opens advice for the prediction's count. The button should be usable only when the count is one the advice can handle, and it should do nothing on counts outside that range.

Right now the button row on SistemiPage holds "Deseleziona", a stretch, then "Elabora" and the close button. Page actions such as "Elabora" go out as a signal that OrtogonaliSuper connects to, for example elaboraRequested and suMisuraChosen. The advice itself, meaning the dialog, the run and the "Usa" step, belongs in the window. That is where the runControl, the settings for the column price and the data folder are. So this page only needs to offer the button and send a consigliaRequested signal. I keep the pointer as a member instead of a local, like elabora, because showPrediction has to enable and disable it whenever the prediction changes. The range check uses kMinPredictionSize and kMaxPredictionSize with inclusive bounds, probably from the advisor header, which is why I include it here. The window checks the same bounds again before it opens the dialog, so a stale enabled state cannot do harm.

Some edge cases need care. The button has to start in the correct state, which relies on showPrediction running during construction or on the first prediction. That still needs a look. Its text comes from kConsiglia through QString::fromUtf8 and its object name is "Consiglia", which the screenshot tool uses to find it. A test should pin down that the button is disabled below the minimum and above the maximum, enabled at both bounds, and that a click emits consigliaRequested.